The shift fitter's fast path only ever uses AVX2 on x86-64 with GCC-compatible compilers. It sums exactly four trial shifts per pass, and it has its own test-only switch to turn the wide path off. Everywhere else it falls back to scalar loops. It cannot use wider instruction sets, and the test can only try "AVX2 or not".

I want fit() to sum the trial shifts in the widest vector lanes the processor offers. It must still match fitPlain() bit for bit on every instruction set built in, and the tests should be able to check each one.

Today fit() gathers the region points into pe and pv and accumulates sv and svv. It then walks the trial shifts four at a time through fourCosts(). That function fills s[4] and either calls fourSumsAvx2 (guarded by ORV_FIT_AVX2, __builtin_cpu_supports and the atomic g_wideAllowed) or runs a scalar loop over the points. The AVX2 kernel mirrors the scalar operations lane by lane without fused multiply-add, so its sums match to the last bit. It clamps below and beyond the table ends with blends and interpolates between two gathered entries. The costs array is padded to a multiple of four, so the last group of four computes shifts past steps that are never used.

The limitation is structural. The vector width is fixed at four lanes and hard-wired to one x86 extension. The choice of instruction set lives inside this file, and its test hook is allowWideVectors. Any other SIMD use in the project would have to duplicate the dispatch and the test switch. Judging from the test, the project appears to have a shared SimdTargets facility that lists the available targets and can force one. So the right move is to hand the sum computation to a separate ShiftSums component that dispatches through it, instead of adding an AVX-512 branch beside the AVX2 one here.

The interface I want is one call that takes a description of the table (values pointer, count, start, inverseStep), the points, and an array of all steps shifts. It returns st, stt and stv per shift. fit() then computes the shifts as s0 - searchHalfWidth + k*searchStep, the same expression fourCosts used. It runs the cost formula over exactly steps entries, so the padding goes away. cvv is loop-invariant and can be hoisted. The arrays are sized by steps, which is a static constexpr, so they stay fixed-size. The cost formula itself, including the ctt > 0.0 guard, has to stay textually identical so the bit-exactness with fitPlain holds.

ShiftSums has to preserve the contract the AVX2 kernel relied on. Each lane adds its points in order, with no FMA contraction, and the table lookup behaves exactly like standardAt. That covers NaN inputs (the NGT_UQ compare sent them to the first value), values at or past the last index, and the interpolation weight. The kernel now has to handle a shift count that is not a multiple of its lane width. The tail must be done without reading or writing past steps. I need to check that in ShiftSums rather than assume it.

Removing fourCosts and allowWideVectors means updating the header. I'll drop both declarations and rewrite the class comment to say the shifts are summed side by side in the widest lanes, the same on every instruction set. The immintrin and atomic includes leave this file. Any caller of allowWideVectors also has to move to SimdTargets::force. The test is the one I know of, and the rest of the project still needs a search.

The test should loop over every target from SimdTargets::available(), starting from the plain emulated vectors. It forces each target and requires fit() to equal fitPlain() bit for bit, with the target's name in the failure message. It should check that the list is not empty. It must reset with force(0) afterwards and in cleanupTestCase so later tests are not pinned to one target. The existing data rows, with NaNs and noise, still exercise the clamping edges. The final check that a clean block lands near the true shift keeps confirming that the search runs and doesn't just fall back.